The time utilities in base still carry their own Clock interface and process-wide SystemClock(). The platform environment already provides the current time, so there are two ways to read "now". Readers of time, including benchmarks and the fake plugin, should use the single environment-based source.

Right now the base time file defines an anonymous WallClock that casts std::chrono::system_clock::now() to nanoseconds. It hands out a static instance through SystemClock(), and the header declares the abstract Clock seam "so tests can inject one". Callers reach for base::SystemClock().Now() in the bridge benchmark, FakePlugin::Now when config_.now is unset, and the FakePluginTest helper that adds skew_ms_. Meanwhile platform::Env::Default().Now() already exists as a time source. Keeping both means two injection seams, and test fakes built on env_testing never cover code that calls SystemClock.

I'm deleting WallClock, SystemClock and the Clock class outright rather than having SystemClock forward to Env. Base probably shouldn't depend on platform, and a forwarding shim would keep the duplication alive. The formatting functions stay untouched. Each caller switches to platform::Env::Default().Now() and includes platform/env.h. I still need to grep the rest of the project for leftover SystemClock or Clock uses. The existing FakePlugin tests should still pass with skew applied over the Env clock.